A panel session is tied directly to the hub, the handset model and the bus. When it ends, it works out the handset itself and publishes the "disconnected" UI event itself. Client registration, removal and the controller notice should move behind one core. The session should only tell the core that the panel left. It should also report each completed write to its outbox. This keeps panel handling in one place and keeps sessions simple.

Today PanelSession takes a hub::ClientRegistration and keeps a hub::ClientId and a shared hub::ClientOutbox. In end() it calls state_->hub->remove_client_and_get_handset. It then looks up the handset name in state_->handsets and publishes client::disconnected_event on state_->bus. The session therefore has to know the hub, the handset manager, the bus and the client event builder. The core now owns panels, so the session should take a core::ClientRegistration and keep a core::ClientId. Its outbox becomes a panel_road::ClientOutbox. end() reduces to state_->core->remove_panel(client_id_), and the core tells the controllers.

That lets me drop the hub and client/event includes, and the logging changes to core::client_id_text. The new outbox pop() returns a pointer to an item it still owns rather than a moved-out optional. I probably have to call outbox_->written() after each successful write_out(), so the outbox knows the batch went out and can release it. end() still runs only once, and give_up() stays after removal. The fan-out test should check that every panel gets every command in order and that a stalled socket doesn't hold up the others. It should also count "disconnected" events from the core's UI subscription instead of reading hub attachments.